The set of blank characters that number reading ignores (space, tab, line feed) is defined separately in two source files, as a private IsBlank helper and as a literal " \t\n" in each. If one copy changes and the other does not, the reading and its description would treat blanks differently. There should be one shared definition.

This file describes how a leading number was read. It has its own anonymous-namespace IsBlank that accepts ' ', '\t' and '\n'. BlanksInside uses it. DescribeReading separately checks for blanks with find_first_of(" \t\n"). The reading side (ReadLeadingNumber and WithoutBlanks) carries an identical private IsBlank and the same literal. Nothing keeps the two sides in step. If a carriage return were ever counted as a blank in one place only, DescribeReading could report interior blanks, or skip its compaction, for text that ReadLeadingNumber reads differently.

I'll put the set once in number_text.h, next to WithoutBlanks, as a constexpr string_view kInputBlanks, plus an inline IsInputBlank built from it. Both the scan and the per-character test then come from one literal, so they cannot disagree. I'll delete both local IsBlank copies and include the header here. The characters stay the same, so behaviour should not change. A test should pin down that space, tab and newline are each stripped and flagged as interior blanks, while a character outside the set, such as '\r', is not.